An empty (zero-byte) INI file is not yet covered by the robustness tests for bad INI files. Reading selections from it should give default values, and saving afterwards should produce a clean file holding only the program's section and keys, with CRLF line endings.

The ArquivoIniRuim fixture already checks odd INI files: very long lines, and keys that sit outside any section and are not the program's. A file that exists but has zero bytes is not covered yet. It is a likely real case, for example after an interrupted write or a newly created file. The reader probably returns defaults because it finds no section, but the writer could trip over it. It might add a stray leading blank line, use a different line ending, or refuse to create [PRINCIPAL] when there is no existing content to append to.

I'll add a test that writes "" with Escreve. It checks that LeSelecao(ini) equals a default-constructed TSelecao. Then it saves kNova with GravaSelecao and asserts the exact file text: the [PRINCIPAL] header, then IndEstado, IndEstacao, IndLocalidade, Latitude and Longitude, each ending in CRLF, with no leading separator. If the writer fails this, it needs a fix for the empty-buffer case. Whether it does still needs a look.